Every benchmark program (hotspots, part list, BMP decoder) carries its own identical copy of the best-of-N timing helper and its round count. Timing should live in one shared place so all benchmarks measure the same way and stay consistent when it changes.

Right now the hotspots benchmark defines kRounds = 5 and a bestMilliseconds function in its anonymous namespace. The function runs the work five times with a QElapsedTimer and returns the minimum of nsecsElapsed converted to milliseconds. The part-list and BMP benchmarks hold the same code word for word. Three copies will drift apart, so I am moving the helper into one header that each benchmark includes at the top. I keep the same name, bestMilliseconds, so the call sites do not change. In this file only kLines and kHotspots stay as local constants.

The shared header has to bring in QElapsedTimer, std::function and std::min. Otherwise a benchmark that drops its local includes will fail to build. The BMP benchmark prints kRounds in its heading, so it needs the literal 5 in that printf instead. I still need to check that the header's round count is 5 too, or that heading will be wrong. The benchmarks should still build and print the same lines as before.